The exact one-correlation test rounds its Criterion alpha up to the smallest shown alpha whose power reaches the target, using logic private to that test. That behaviour should live in the shared Criterion alpha search so other tests can use it. The note on the disabled regression-model test should describe its failure accurately.

Today `CriterionAlpha` returns the root rounded to its digits through `ShownAlpha`. `PowerExactOneCorr::SolveAlpha` then rounds that value up again with `ShownOutputAtLeast`, clamps it between the floor and the largest alpha, and steps down at most three shown units while the power still reaches the target. I plan to give `CriterionAlpha` a `smallestReaching` flag. When it is set, the search takes the unrounded root, rounds it up with a new `ShownAlphaAtLeast`, and does the same step-down of up to three units. That removes the double rounding and lets any test opt in. The step-down has to stop at `kSmallestAlpha` and whenever `ShownBelow` fails to give a smaller value.

The random regression model is not mended by this work, so its typed-back test stays disabled. Its comment, though, says Post hoc there shows critical values a unit off. That is a sharper claim than I can back. I am softening it to say only that the rounded alpha can make Post hoc miss the target. Probably other callers of `CriterionAlpha` also need the new argument; that still needs a look. The enabled typed-back cases 607 and 608 must keep passing.